Every form shows the application icon in its title bar, even when its design names no icon. A dialog designed without one should have no icon. The reported traits should also match what the title bar really shows, so tests can check whether a form has an icon.

Right now TraitsOf reads the icons only through WM_GETICON, for ICON_BIG and ICON_SMALL. That returns the icon set on the window itself. The title bar, though, falls back to the class icon when the window has none. The form class is registered with hIcon and hIconSm set to the application picture, so every form shows that icon whether or not it was designed with one. TraitsOf misses this, because it never looks at the class.

I'll do two things. I'll drop the class icons from the form class registration, so a form gets an icon only when its design sets one. I'll also make TraitsOf fall back to GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM whenever WM_GETICON returns nothing. Then the trait reflects what the title bar draws. If a class icon ever comes back, it still gets reported instead of being hidden. The application window class probably keeps its own icon, but that still needs a look. For testing, the dialog designed without an icon should now report icon as false.